The markup module's public interface exposes a separate "is this mark one of ours" check. It duplicates what the speech-engine conversion already reports through its known/unknown result. Callers and tests should rely on that conversion alone, and the check should become a private detail of mark normalization. The description of which marks count as ours (voices, special marks, clip/repeat/pause marks, and comment, question and answer blocks, matched exactly and case-sensitively) must stay documented.

Right now `IsKnownMark` is declared in the header and defined after `ExtractMark`. It says a plain-form mark is ours when it equals a non-empty voice keyword, is bracketed around a special keyword, holds a clip, repeat or pause, or is a block mark. Inside this file its only callers are the two branches of `NormalizeMarks`. One decides whether a closing span becomes an editor mark. The other decides whether an opening mark is converted and its close text pushed. The test for `MarkToSapi` also checks that `IsKnownMark` agrees with the `known` column, so the public surface carries two ways of asking the same question.

I want to keep a voice-independent predicate rather than have `NormalizeMarks` call `MarkToSapi`. That call needs a voice host, and by its documentation it may report a missing voice on the status line. I'd rather keep normalization free of that. So I'm making the predicate file-local and renaming it `IsOurMark`, because that matches the header's wording, "marks that are not ours". I'm moving it up near `RemoveTags`, before the helper classes, probably inside the file's internal section, and I'm keeping its body unchanged. The header loses the declaration, and its definition of "ours" moves into the `MarkToSapi` comment so the rule stays written down.

Other callers in the project, if any, still need a look before the symbol disappears from the header. In the test, the `IsKnownMark` expectation goes. The `known` column of `MarkToSapi` keeps pinning the classification, and normalization tests should show that unknown spans pass through unchanged while our marks become editor marks.